The progress dialog has its own private rule: it parents itself to the main window only when that window is visible, and otherwise stands alone. Other dialogs need the same behaviour. The rule should be shared so every dialog picks its owner the same way, and its test should sit with the shared rule.

Today CProgressDialog passes its owner through a file-local ShownOwner. That helper returns the owner only when it is non-null and visible, and returns nullptr otherwise, so the dialog does not attach to a hidden main window. The progress dialog tests pin this down with StandsAloneWhileTheMainWindowIsHidden: a hidden main window gives no parent, and a shown one becomes the parent. I want the rule in the framework's window layer as a shared NWindows helper in its own header, so other dialogs can use it. The constructor will then call that helper instead of the local one, and the local function goes away.

Once the rule is shared, a test on the progress dialog checks code it no longer owns. I'll drop that test here and cover the rule once, next to the shared helper. The cases to keep are a hidden owner giving no parent, a shown owner being kept, and probably a null owner giving nullptr. It still needs a look whether other dialogs with a local copy of this check should switch to the helper too.